The fake portal's login page always sends the browser back to the redirect URI from an inline script. Real providers often use a plain HTTP redirect instead, and tests need a way to make the fake behave that way so the client's handling of that path gets exercised too.

Right now FakePortal::LoginPage parses the query string and builds the target from redirect_uri, the login code and state. It always answers with an HTML page whose script calls location.replace on that target. Any client path that depends on seeing a server-side redirect to the callback URL is therefore never tested. I want a switch on the fake, off by default so existing tests keep the script page. When it is on, LoginPage returns status 302 with a Location header pointing at the same target and no body.

The flag lives next to the other state guarded by mutex_, so the setter and the read both take the lock. LoginPage is const, so mutex_ is probably already mutable, but I should check. The target string is built the same way in both modes, so code and state cannot diverge. A test should turn the mode on and check that the flow still completes and that a token is issued.